Some callers hold both an errno value and Qt's own English message for a failed file operation. Today they have no direct way to get the Japanese reason from that. They should get the same Japanese text as everywhere else, with Qt's English never reaching the user.

ErrnoReason takes an errno value read right after the failing call plus a fallback `what`, and returns the system's reason in Japanese. Code that goes through Qt's file classes also ends up with Qt's error string. That string is English, so it must not be shown. Each such caller would otherwise have to decide for itself to drop it, and one might slip through. I want an overload that accepts the QString and ignores it, forwarding to the existing two-argument function. That way call sites can pass everything they have, and the rule "Qt's English is not shown" lives in one place, written as a comment.

To keep this header free of Qt includes, I forward-declare QString and take it by const reference. The parameter is unnamed because it goes unused. The body is inline, so no source file needs Qt for it. The behaviour, including an errno without a reason of its own falling back to `what` and its number, is exactly the existing function's. A test should check that both overloads return identical text for the same errno and `what`, whatever the QString holds. The call sites that currently format Qt's message probably need switching over, and I still need to find them.